The monitor and another command each carry their own copy of the code that turns a tuning argument into a value the receiver's slider can show, so the two could drift and accept different tunings. The monitor's help and its usage line should also name the --rig argument the same way, as RIG.

Right now the monitor file defines tuningOnGrid locally, and another command file has an identical copy. Each copy parses the text with parseNumber, snaps it with tuningPositionOnGrid, and returns tuningAt for that position. It returns nothing if the text is not a number or the value has no place on the slider grid for the given stepsPerHz. Two copies invite a fix to one and not the other. I'll move the function next to integerIn in the shared option helpers and declare it in their header, with the comment that explains it. I prefer that over keeping file-local copies because both commands then reject exactly the same inputs. Both callers then rely on the shared header, so their includes probably need a check.

The help text calls the --rig argument SPEC. I'm renaming it RIG, and the command's one-line usage must say the same. While editing that usage line I'll add --integrate N too, though I still need to confirm the monitor accepts it. A test should check three cases. Non-numeric text gives nothing. An off-grid value gives nothing. An on-grid value gives the same float that tuningAt produces.